Font lists across the program show some installed families twice, with a foundry tag the system adds, such as "C059 [urw]". A stored font carrying a tag, or lacking one, then isn't found, and the list shows blank text. Each family should appear once, and the stored font should be selected.

This test fixture's InstalledFamily helper walks QFontDatabase::families() and returns the first entry, starting from index 1, that differs from the family of pnlClientClientTop's font. Where a family comes from two foundries, Qt lists it twice with a bracketed foundry suffix. So the raw list both duplicates names and disagrees with what the forms now offer. The production forms (person editor, options form, ornamental settings, label printing) are switching to a shared FontFamilies() from core/ui/text_metrics.h that returns each family once without the tag. UntaggedFamily is used where a stored or dialog-chosen name is looked up in a list.

The test should pick from the same list the form fills, so I'm replacing the QFontDatabase call with FontFamilies() and swapping the include. Otherwise the helper could return a tagged name the combo box never contains. Its logic of skipping the first entry and avoiding the panel's current family stays the same. The new options-form test then pins down that every font list equals FontFamilies() exactly, and that a family stored with or without " [urw]" is selected rather than left empty.